The numeric boxes on the till window (item number, quantity, delete box) only police typed keys. Text pasted by keyboard or menu, dropped in, or entered through an input method goes straight in, so a clerk can put letters, a minus sign or a second decimal point into a quantity, and a negative quantity could then push pieces back into stock. Every way a user gets text into these boxes should follow the same rule as the keys. Text the program puts there itself, such as the "输入删除的货物编号" prompt, must still show, and the clerk must still be able to type digits onto it.

Today installNumericFilter installs only NumericFilter, an event filter on key presses. It decides with accepted(c, keys): an ASCII digit always passes. In a DigitsOnly box nothing else does. Otherwise Backspace and Escape pass, and in a DigitsPointBackspaceEscape box the point does too. Anything that does not come in as a key press never reaches that check: a paste, a drop, input-method text. The till test already says that pasted text gets past the key filter. So a box meant for numbers can end up holding any string.

The natural place to catch every path into a QLineEdit is a validator, because the edit runs it on user edits whatever their source. That needs a per-character rule separate from the key rule. Backspace and Escape are keys the box takes, but they are never characters the text holds. I will split the check in two. typeable(c, keys) covers a digit, or the point where the box allows it. accepted keeps its current meaning for the filter by adding Backspace and Escape, except in a digits-only box. A "number" is then text whose characters are all typeable with at most one point.

A plain regular-expression validator is the obvious choice, but it breaks the delete box. The window shows kDeletePrompt in Edit3. setText does not validate, but every later user edit of that text would, and a strict rule would call it Invalid. The clerk could not type a digit after the prompt or delete part of it. So I write my own QValidator. Text that is a number is Acceptable. If the edit is not modified, which is true after setText and after undoing back to it, the text is Intermediate and stands. If the previous text was a number, an edit that makes it not a number is Invalid; that catches a second point or pasted letters. Otherwise, when editing non-numeric text like the prompt, I find what the edit put in as the part between the shared start and the shared end of the old and new text. The edit stands only if that part is all typeable. A pure deletion inserts nothing, so it passes. The validator keeps the last text it did not reject in a mutable member, because validate is const.

Edge cases: a minus sign is never typeable, so "-3" is refused and the quantity box cannot go negative by paste. In a digits-only box even one point makes text not a number. Intermediate text leaves hasAcceptableInput false. Anything wired to returnPressed or editingFinished on these boxes probably needs a look. The Enter handling goes through onEnter, and Edit3 now reacts to textEdited, so those should be unaffected.

A test should paste "-3" and "1.2" into a box holding a number and see the text unchanged. It should check that a point is refused in a digits-only box. It should set the prompt by program and see it stay, then type a digit after it and see that kept. Pasting letters onto the prompt should be refused, and deleting part of it should be allowed.